The fuzz harness source is out of step with the project's formatting style, and so is at least one other source file. Include directives are not in alphabetical order: "util/Errors.h" sits ahead of "util/ByteStream.h" in one file and ahead of "image/Bitmap.h" in another. Several calls and loop headers run past the column limit or wrap in a way the formatter would not produce. One short template declaration is split over two lines. Running the formatter over these files should be a no-op, so style checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass, so my first concern is to alter no tokens, only whitespace and the order of includes. Reordering includes is the one step that could change meaning, because headers can depend on what came earlier. Moving "util/Errors.h" after "util/ByteStream.h" in the fuzz harness, and after "image/Bitmap.h" in the other file, should be harmless if each header is self-contained. I still need to build both files to confirm that neither header silently relied on Errors.h being included first.

Apart from the includes, every change in the harness is a rewrap. The FuzzFinding message in the destructor-like cleanup loop moves so that the string concatenation begins on the line after the opening parenthesis. The depth Check in CheckBitmapRoundTrip and the completion Check in FuzzConversion wrap their message arguments onto a second line. The inner pixel loop's header breaks before "++x, ++compared", and the continuation is aligned under the init clause. The AppendBytes template goes the other way: it collapses onto one line, "template <typename T> void AppendBytes(...)", which the style apparently allows when the whole declaration fits. The string literals stay byte-for-byte the same, including the Japanese out-of-memory text compared against host.Error. That matters, because the harness matches on exact messages. The loop conditions against ComparedPixelLimit and the increment of compared also stay untouched.

I am choosing to apply the formatter's output rather than hand-tune the wraps. Any hand-made variation would just be reformatted on the next run. There is no behaviour to test. The checks that matter are a clean build, a formatter dry run that reports nothing for these files, and ideally a short fuzz run showing the same verdicts as before. Other files in the project may need the same treatment, and I should look at them while I'm here.